Today the link to the panel, its transfers and comparisons live inside the main window's connection dialog. The command-line diff builds its own separate comparison machinery, so the desktop and the CLI behave differently. The wanted outcome is one panel session per program run, owned by the workspace and shared by the main window. Transfers, panel images and comparisons should then behave the same in the desktop program and in the CLI.

The workspace header owns the data module, the catalogue, its lock, the main window, the picker and the catalogue window. It holds nothing for the panel link. The main window builds a ConnectionDialog that owns the dispatcher and scheduler, and it keeps its own checked_ pointer. So the link state is tied to one window. In future I need a session that holds the link, the transfers, the panel images and the comparison. The workspace has to own it and hand it to the main window through the new MainWindow(dm, session) constructor. I add a panelSession() accessor so the program and the window tests can reach it.

Declaration order matters because members are destroyed in reverse. session_ sits after lock_ and before main_. The windows are therefore destroyed first, and the session outlives everything that drives it. The comment on the member records that. The session still references dm_, which is declared earlier and so is destroyed after it.

The workspace source still needs a look. It has to construct the session before main_, probably with the link-thread wait mode, and pass it to the window.

A test should pin down that the workspace window uses the workspace's session and not one of its own. It should also check that teardown runs cleanly while a transfer is pending.